Several scenes and the file select each set up and freeze the hero by hand. They repeat the same steps: initialize, set the state and position, toggle the key reader, and switch _active. The copies already drift apart, and the file select has to include the hero's and the scene's headers directly. I want one shared way to do this that keeps the current behaviour.

Right now IntroEventSecondPart, IntroEventGameStart and FileSelectState each call Initialize on _brem, then set _x and _y. Some of them also set _active to 1 and the key reader's _active to 0. The story-hero code has its own FreezeStoryHeroes and ReleaseStoryHeroes, which set both flags to 0 or 1 on every hero of the current state. These copies are already inconsistent. The game-start scene never touches the key reader and leaves it as Initialize sets it. The second part sets no state and relies on whatever Initialize leaves. I plan to put the primitives in the hero's header: a key switch, a freeze switch that sets both flags, freeze and release over CurrentHeroes, and a pose helper. Freezing is moved out of the story header, and Tolvra's timeline calls the new names.

The pose helper makes every caller say its state and whether keys are read. So the game start passes true, and I should check that this matches what Initialize did for the key reader. The second part passes kHeroStand, which I need to confirm matches the state Initialize used to leave. The docs need to say that turning keys off keeps the held-frame counters. The file select should reach the hero through the core link functions rather than including Brem.h. A test should check that freezing clears both flags, that releasing sets both, and that a hero with no _input does not crash.